Creating a file or folder whose long name cannot be kept as a plain 8.3 name is slow in large FAT directories. Today the code walks the whole directory once to pick the lowest free "~n" short name, then walks it again to find room for the entries. On slow media with big folders this doubles the cost of every such create. The common case should take a single pass over the directory. The short names chosen must not change: still the lowest free number, still no clash with any existing entry, and still working once the first 1024 numbers are all taken.

Right now dir_register, on a non-exFAT volume with NS_LOSS set, first calls unique_sfn. For each window of 1024 numbers starting at 1, unique_sfn scans from entry 0 up to the end mark and marks which "~n" values some live short entry uses for this basis. Only after that does dir_alloc scan from entry 0 again, looking for nent free entries in a row. So even when the first window has a free number, the folder is read twice. Both scans load the same entries, and the number check only needs each entry's name and attribute bytes, so there is no reason for two passes.

My plan is to let dir_alloc take an optional basis and an output seq, and to mark used numbers for the first window during the scan it already does. The parsing and the "does this entry really come from this basis" check move into a shared note_seq, and the lowest-free lookup into free_seq, which returns 0 when the whole window is taken. unique_sfn then uses the same helpers and gains a starting base. I considered leaving unique_sfn untouched and only reordering the calls. That would not save the pass, because the allocator stops as soon as it finds a run, and the number needs every name up to the end mark.

That last point shapes dir_alloc. Once the run is found with a basis given, the scan cannot stop. It has to keep reading until it reaches an entry with d[0] == 0, because a "~n" entry may sit after the free slot. Past the run, dir_next must not stretch the directory, so the stretch flag is true only while the run is still missing. Reaching the real end then shows up as FR_NO_FILE, which counts as success. At the end I reposition with dir_sdi to the saved dptr of the last run entry, so callers still find dp on that entry. Without a basis the old early exit stays. note_seq ignores deleted, end-mark and LFN entries, so running it on every loaded entry, including the end mark, is harmless. I skip it on exFAT.

In dir_register, when seq is nonzero I build the numbered name from a copy of dp->fn. When it is 0, every number from 1 to 1024 is in use, so I fall back to unique_sfn starting at 1 + kSeqWindow and then dir_sdi back to the saved slot, since unique_sfn moves dp. Only that crowded case costs extra passes. Numbers never start at 0, so 0 can safely mean "none free". The name written into fn is still the lowest free number across the whole directory, just as before.

One subtle point: if the run is found by stretching the directory, the new entries are zeroed, so the scan ends right there, which is correct. I should also check that dir_next with stretch false returns FR_NO_FILE at the end of a fixed root directory as well as at a cluster chain end. The error paths must still return real I/O errors rather than FR_DENIED.

Tests should cover these cases. With several names on one basis, the lowest gap is reused. A free run placed before later "~n" entries must not hide them. Deleted entries and LFN parts do not count as used. Names that look like "~n" but come from a different basis are ignored. With 1..1024 all taken, the result is ~1025, and the entries land in the slot that was reserved. The directory still grows correctly when it is full. LFN checksums match the final short name, and exFAT and plain 8.3 creates behave as before.